Dates are read from text in two places, each with its own copy of the rules. The invoice form reads a typed date as day-month-year with one or two digits for day and month. CSV import tries the regional short date, then "yyyy-MM-dd", then the regional order with one- or two-digit day and month. The ASCII-digit test is also written out by hand in several places. The two date forms should have one shared definition in the regional conversions, with the same results as today, so the rules cannot drift apart between the form and the import.

Today the regional module has no date reading at all, only `shortDate` for output. The invoice input rules trim the text and try "dd-MM-yyyy", then "d-M-yyyy". The CSV value code keeps a private `readDate` that uses the default QLocale. It tries `toDate` with the short format, then the stored form "yyyy-MM-dd", then a loosened short format where "dd" becomes "d" and "MM" becomes "M". Both are conversions between text and values, which is what this module exists for, so I am moving them here as one function that takes an enum naming the form. Each caller keeps its exact behaviour by choosing its form. Two functions with near-identical names would invite the wrong one being picked. An enum puts the choice at the call site, and the header can document both forms side by side.

Edge cases must carry over unchanged. The day-month-year form trims the text first. The regional form does not trim, so " 5-3-2024 " reads for the invoice form but gives a null date for the file form. The CSV caller already trims and splits off the time before calling, so this is fine there. Qt accepts a sign in the year, so "5-3--2024" reads as a date before year 1. I am not changing that here. The header should say that each caller refuses years outside its own range. Any other text gives a null QDate.

In `leadingNumber`, the three loops test `isDigit() && unicode() < 128`, which in practice means ASCII 0-9. I am switching them to the shared digit check, now that one exists for the invoice number parsing. It should mean the same thing, but I need to confirm it rejects non-ASCII digits such as Arabic-Indic ones. I am also splitting the one-line loop bodies across lines for readability.

Beyond this file, the CSV code drops its local reader, the `kStoredDate` constant and its QLocale include. `dateFromText` becomes a one-line forward to the new reader. The tests should tabulate one text against both forms. The rows should cover two-digit, one-digit and mixed dates, blanks around the text, and the stored "2024-03-05", which only the regional-or-stored form accepts. The existing `leadingNumber` cases should still pass with the new digit check.